The documentation screenshot tool only produces pictures of the editor in whatever style and colours the desktop running it happens to use. That makes the images differ from machine to machine, and it gives no way to show the editor on a dark scheme. We want every screenshot made in one fixed, predictable style. On request, an optional third argument of "dark", the tool should also make a dark-scheme set of the main window and About box, saved next to the light ones under distinct names, so the docs can show both.

Right now main() requires exactly two arguments, the ROM and the output directory, and prints a usage line otherwise. It opens the sample image at row 132 (Eevee), saves mainwindow.png, then triggers the About box and saves about.png. Nothing fixes the widget style or the palette, so the pictures take on whatever the host desktop provides. That is why they are not reproducible, and there is no way to ask for a dark rendering.

I'll accept an optional third argument. The tool is dark only when argc is 4 and argv[3] is exactly "dark", which needs <cstring> for strcmp. Anything other than two arguments or that exact form still gets the usage message, now showing [dark], and exit code 2. I'll always set the Fusion style, since that gives a consistent look on every platform. In dark mode I'll set the application palette to the dark palette the tests already use, editortest::darkPalette() from palettes.h, rather than writing a second copy here. That keeps the screenshots matching what the tests check. Both style and palette have to be set before Form1 is built, so every widget picks them up.

The output names take a suffix: plain ".png" for light and "-dark.png" for dark. A dark run then writes mainwindow-dark.png and about-dark.png and leaves the light files alone. The About box matters here because it now picks black or white text to suit its background, so a dark capture should show readable labels. That is worth checking by eye in the produced image. A quick check is to run the tool with and without "dark" and confirm the four file names. A stray fourth argument should still give the usage error.